The tool's console output reads wrong in two places. When a file has unknown data, its error appears only after progress has already reached 100%, so the file looks finished before it is reported. The invalid-format message also lists *.gsf first, ahead of the common *.csv. Errors should come before the progress that marks a file done, and the message should start with *.csv. The front-end tests must pin both.

Today the survey test expects import progress for the two fixtures to go 0.0%, 50.0%, 100.0%, then "Error: Unknown data on line 8 of file b.json.", then 100.0% again. So a user sees completion and only then learns that b.json was bad. I want the file's errors printed before the progress step that says the file is done. The expected sequence then becomes 0.0%, 50.0%, the error, and 100.0% twice before the blank lines. The importer's reporting order probably needs adjusting to match. I will note the reason for the ordering beside the expectation so it is not "tidied" back. The rest of the survey output stays the same: the sensor list, synchronizing and exporting. That includes no overlap warning for a.json and b.json, which the front end now checks right after import.

For the invalid-format message, I do not reorder the one shared listing, because the usage text also builds its extension list from it. Instead the caller says which listing it wants, an invalid-format message or usage text, so that the message's order can change on its own. The test for "-o a.CSV" should expect "*.csv, *.dvp, *.gsf, *.gpx, *.geojson and *.html are allowed." followed by "No files to process.". The usage listing's order still needs a look, and any test covering it should be checked against the chosen order.